The writer's font switching state is an empty placeholder. Despite its comment, it holds no current font, no last written column and nothing else. The writer cannot yet emit TeX for a row of cells. That means choosing each cell's font pattern, writing the begin and end strings when the font changes, and spacing cells out to their columns. It must also wrap pending names in the ON strings and place accents found in the rows above or below a character around it. This header should declare the state and the operations the writer needs to turn composed rows into output.

At present the header holds one empty struct, FontState, in namespace quorvel. Its comment promises a current font, a last written column and a script depth, but it has no members. Nothing here lets the writer remember which font's begin string it last wrote, or how far along the row it has got. So the font switching and cell writing logic has nowhere to keep its state and no declared interface.

I fill FontState with three fields. current_font is a uint16_t for the font pattern whose begin string was written last. last_written_column is an int16_t, since a column can sit before the first cell. name_pending is set by word analysis and cleared by write_cells once the ON wrapping is closed. I leave script depth out of the struct and pass in_script to each call instead, because the caller knows the nesting. That also keeps the state to what persists across the whole run. The functions take a Converter, which I forward-declare so this header stays free of its definition.

The lookups need defined edge behaviour. font_string returns nullptr for a pattern that has no string or whose number is outside the table. translate_char falls back to pattern 0 and returns nullptr only when neither pattern translates the character. class_bits returns 0 when a pattern has no class table. split_accent_pair must never read past the string pool. It returns empty strings, not nullptr, for a missing half, so callers can write either half without checking. effective_font applies the substitute font only for patterns with the t and p flags in mathematics, meaning state 2, or state 0 off the main row. Probably the existing writer code in the Converter's source file needs these definitions added, and its callers need a look to see they pass state and in_script consistently.

Tests should cover the following. font_string with an out-of-range pattern returns nullptr. translate_char falls back to pattern 0. split_accent_pair at the very end of the pool returns empty halves and reads no further. Picking direction +1 versus -1 selects the B or the P pair. write_cells with pad 1 emits spaces up to to_column. It also closes a pending name and clears name_pending. write_accents clears the accent cells it consumes and advances flushed_column.